The same Receiver class is copied into several test and benchmark programs. Each copy is a QObject that forwards WM_NET_LOGIN and WM_NET_NOTIFY messages to a CLoginSession. Keeping these copies in step is tedious and risks drift. This program should use one shared definition instead of its own copy.

This program defines its own Receiver, a QObject whose customEvent turns the event into a CWindowMessage. If there is no message or no session, it does nothing. Otherwise it hands the data bytes to OnLoginMessage or OnNotifyMessage, depending on whether the message is WM_NET_LOGIN or WM_NET_NOTIFY. The same class is copied word for word into several other test and benchmark programs. Any change to how the session is fed, such as a new message kind, would have to be repeated in every copy.

I'll include the shared header tests/support/SessionReceiver.h and alias Receiver to zoxtest::SessionReceiver. An alias rather than renaming every use leaves the rest of the file untouched, since existing code still sets the public session pointer. The shared class has to keep that member and the same null checks, so behaviour should not change. A build of each program, plus the existing runs that log in over UDP, is enough to confirm this.